The test WithoutAVoiceHelperTheBarSaysSoForFourSeconds is flaky. When the agent has no voice helper, clicking the microphone shows "Voice search is missing from this installation" for four seconds. On a busy machine tesseract reads the window too slowly and can miss the message entirely. The test should reliably see the message and then see the bar return to "Search your photos".

Right now the test polls the live window with read_until_words. Each poll takes a screenshot and then runs convert and tesseract on it before the next screenshot. If that work is slow, the polls can simply skip over the four-second message. The test then fails even though the bar behaved correctly. The fix is to separate capturing from reading. I will film the bar on its own thread: a screenshot every 150 ms, keeping only frames that differ from the previous one. The test then reads those frames at whatever pace tesseract manages. This means splitting read_window into capture_window and read_capture.

Keeping only distinct frames works only if an unchanged window gives identical bytes. A blinking text cursor would break that, so the agent's launch needs a GTK config with a steady cursor, supplied through XDG_CONFIG_HOME. In the test, I walk the frames in order. First I look for the missing-voice message, and only after it the return of "Search your photos", so the test checks the order and not just that both appeared. The loop stops when a frame doesn't arrive within the limit. The failure output includes every text read, so a failure shows what was actually seen. The film has to be created before the click so it catches the change.